The pattern preview layer is only checked for not breaking when the selection is flat or there are no cells. Nobody checks what it actually shows. If the layer keeps an old grid after such a redraw, or draws lines outside a narrow selection, the user sees a wrong overlay on the preview. I want the layer's contents pinned down. Degenerate cases must leave a blank white layer, even if a full grid was drawn just before. A very narrow but valid selection must draw black grid lines, and only inside the selection.

Today the test builds the view layers for a 50 by 50 preview and sets a one-pixel-wide selection with XCells at 4. It calls DrawPatternPreviewLayer, then sets XCells to 0 and calls it again. Its only check is that the first layer's bitmap is still 50 wide. That shows the function survives. It says nothing about the pixels: a stale grid left from an earlier draw would pass, and so would lines spilling past the selection.

I want the test to cover a set of cases in one table, each starting from the same state. For each case I clear the selection and draw a full grid with XCells at 4 first, so that a layer left untouched would visibly keep black lines. Then I apply the case's selection and cell count and redraw. The cases are a one-pixel-wide selection, a one-pixel-high selection, an empty selection with zero cells, one with a negative cell count, and a two-pixel-wide selection. The two-pixel case is narrow enough to produce very many rows, yet it should still draw. SCOPED_TRACE with the selection and cell count tells me which case failed.

The checks are on the whole layer. The bitmap must stay 50 by 50 at position 0,0. Every pixel must be either white or black, and I count non-white pixels and those outside the selection rectangle. For the degenerate cases there must be no black at all. For the two-pixel case there must be some black and none outside the selection. I use ASSERT on the size so the pixel loop never reads out of range.

This probably exposes real behaviour in DrawPatternPreviewLayer. It may leave the old grid when there is nothing to divide, may not guard a negative XCells, or may let rows for a tiny width run past the selection. I need to look at how it computes row spacing and whether it clears the bitmap before returning early. I also need to check that ClearSelection exists on the previewer and resets to no selection the way the first full-grid draw expects.